Events and log records name each packet by a short "ph" number taken from the first eight bytes of its hash. Today that number comes from a generic helper that accepts any byte array of eight or more bytes. A destination hash, an identity hash or any other array can be passed in without complaint, and the result looks like a real packet name. The ph should come only from a packet hash, and turning a truncated packet hash into one should be an explicit step. Every ph value written to events and logs must stay exactly as it is now.

In this inbound handler I bring in `flow::ph_of` with a using-declaration and call it on full packet hashes. I do this for the PKT_RX event from `early_hash`, the drop notification for an overheard transport id, the DEDUP_DROP event, the duplicate RelayDecided event, and the local `ph` in `handle_link_request`. `ph_of` is a template over `std::array<std::uint8_t, N>` with only a `static_assert(N >= 8)`. The compiler checks nothing about what the array means. A `DestinationHash`'s bytes or any other hash-shaped value would also compile and give a plausible-looking ph. The type does not say which hash names a packet.

I want a single function that takes a `Hash32` and reads its first eight bytes as a big-endian number. It should live next to the transport's log targets, since it is transport vocabulary. Making it constexpr costs nothing. In this file, each call switches to it and the `using flow::ph_of` goes away, while `ph_hex` stays in use. I considered keeping the template and adding an overload. That would still let arbitrary arrays through, which is the very problem.

The truncated case is where I need care. `forward_by_path`, in the data handler, takes a `Hash16`. For that I add a separate `flow::truncated_ph`. It copies the sixteen bytes into a zeroed `Hash32` and then applies the packet-hash function. Only the first eight bytes are read, so the result matches what `ph_of` gave. This depends on the truncated hash being a prefix of the full packet hash, and I should confirm that where it is produced. The same substitution has to happen in the proof handler, in `handle_data` and `broadcast_except`, and in any new transport code that queues a broadcast with a ph. The old template should then be removed, so any leftover caller fails to build rather than silently keeping the loose form.

A test should pin down the byte order. A known `Hash32` must give the expected big-endian value from bytes 0 to 7, and bytes 8 and beyond must not affect it. Taking the first sixteen bytes of a packet hash as a `Hash16` should give the same ph as the full hash. An existing test that checks ph fields in PKT_RX or DEDUP_DROP events should still pass unchanged. Because the function is constexpr, a static_assert on one fixed value is a cheap extra guard.